When a copy picks up from the part a cut-off copy left behind, the progress display gives no sign of it. It also counts the bytes already in the part as if they had just moved, so the speed reads far too high. The progress should say where the file resumed, and the speed should count only bytes this run actually moved.

Today RunProgress::Entry passes on only blockCopied. The snapshot knows how many bytes of the shown file arrived, but not that the first stretch was already on the target. Both the dialog and the terminal line feed bytesDone straight into the transfer rate, so a resume that starts at 4 MB of 6 MB looks like a burst. I'm giving the entry a resuming(offset, size) hook that is chained to also, the same way blockCopied is. It remembers the offset in an atomic resumedAt, and it adds to a run-wide m_resumedBytes only the difference from the last offset it saw. Doing it by exchange means a repeated or moved resume for the same entry never counts twice.

In the snapshot I set fileResumedAt for the shown entry. I clamp bytesResumed to bytesDone so that subtracting it for the rate can never underflow. A test should resume a 6 MB file from a 4 MB part and check both fields are 4 MB.